The log manager's locking rules live only in comments such as "guarded by m_ConfigFileCS". Nothing checks them. A helper that touches the appender map without the configuration lock compiles cleanly, and so does a new method that reads the logger map unlocked. That is risky in a class whose configuration is reloaded from a folder-monitor thread while other threads look up loggers. The wanted outcome is that every guarded field and every helper expecting a held lock states that in a form the compiler's thread-safety analysis enforces. Behaviour must not change.

Right now TLogManager holds three std::mutex members. m_LoggersLock guards m_Loggers and m_Configured. m_ConfigFileCS guards m_Appenders, m_ConfiguredLoggers and m_ConfigFileStamp, and it is held for a whole reload so reloads never overlap. m_ConfigPathLock guards m_ConfigPath. Each of these pairings is written down only as a trailing comment. ResolveAppenders and CreateAppender are private helpers, and they probably run inside LoadConfiguration's locked block because they write into m_Appenders. Nothing in their declarations says they expect the caller to hold that lock. m_ReloadDelayMs is atomic and outside all of this.

The underlying problem is that std::mutex carries no capability annotation, so clang's -Wthread-safety has nothing to reason about. I want the project's own mutex wrapper from foundation/runtime/Mutex.h for this. It is being adopted the same way in the process defaults, the user list, the session manager and the date-time settings. TMutex and TMutexLock, with NODRIX_GUARDED_BY and NODRIX_REQUIRES, turn each comment into something the compiler checks. I considered keeping std::mutex and adding a separate annotated wrapper just for this class, but that would split the codebase's conventions. Once the type is swapped, every std::lock_guard on these members has to become TMutexLock. lock_guard may not accept the new type, and even if it did, it would not tell the analysis that the lock is acquired.

Next come the details. Both m_LoggersLock and m_ConfigPathLock stay mutable, because getLogger and GetConfigPath are const. GUARDED_BY has to sit before the default member initialiser, as in m_Configured NODRIX_GUARDED_BY(m_LoggersLock) = false. The comment "a file has been read" stays, now trailing. The two helpers get NODRIX_REQUIRES(m_ConfigFileCS), so every call site must be inside the locked block in LoadConfiguration. If the analysis flags a caller outside it, that is a real finding and not something to silence. EndFallback takes m_LoggersLock itself, so it needs no REQUIRES. I should check whether it is ever called with m_ConfigFileCS held, because the lock ordering should stay as it is. The destructor and constructor may touch guarded fields without the lock. I need to check how the analysis treats those and whether anything there needs a lock or an escape hatch. With nothing else in the header using std::mutex, its include of <mutex> can go, replaced by the Mutex.h include.

In the implementation, every lock site converts mechanically: getLogger, GetLogger, GetConfigPath, SetConfigPath, OnConfigChanged, LoadConfiguration and EndFallback. The ProcessDefaults struct in the same file gets the same treatment for m_ConfigPath and m_Monitors. Report and ResolveLogFile touch no guarded state, as far as I can tell. Still, I should confirm that ResolveLogFile does not read m_ConfigPath directly without the lock.

Verification is mostly a build with thread-safety warnings turned on as errors, which should come out clean. Beyond that, the existing logging tests should still pass unchanged: logger lookup, configuration reload that skips an unchanged file stamp, and loggers losing the fallback after the first file is read. A concurrency test would also be useful. It would run GetLogger from several threads while the monitor triggers reloads, and under a thread sanitizer it would confirm the runtime behaviour did not move.